Code outside the widget-object class cannot read several parts of its state. It cannot tell whether the object owns its image or whether it is flipped horizontally or vertically. It cannot see how far the image's frame cycle has run, or read the raw red, green, blue and alpha values. The new script runner needs this state to inspect and copy objects without reaching into private members.

The class already has setters for all of this state but too few getters. SetOwnsImage stores m_ownsImage. Flip(bool vertical) changes the flip state, which is kept as m_flipX and m_flipY, where a negative value means flipped. The frame cycle keeps its time in m_frames.time. The colour lives in m_red, m_green, m_blue and m_alpha, but the only public way to read it is the drawing colour, where each channel has already been multiplied by the opacity. The new Animator, which runs scripts that create and manipulate objects, probably needs these raw values, for example to clone an object or to check its state. So I am adding small const inline getters next to the existing ones rather than making Animator a friend. That keeps the members private.

IsFlippedX and IsFlippedY test for less than zero, matching how Flip stores the sign, so any non-negative value reads as not flipped. GetAlpha returns the raw alpha, not alpha times opacity. A test should check that, and that the flip getters follow Flip(true) and Flip(false).